The access map dialog keeps the read list and the write list as separately named twins: two grid members, two "loaded" snapshots and two "copied from" flags. Every place that touches both lists repeats itself and picks a grid by comparing pointers. The two flags can even both be true at once, which means nothing. I want the dialog to hold its per-list state keyed by which list it is (read or write), with a single record of which list, if any, Copy last took lines from. Behaviour, object names and tab order must stay as they are.

Today the dialog has `sga` and `sgb` for the two grids, `m_loadedRead` and `m_loadedWrite` for the rows as the opening filled them, and the public `copiedFromRead` and `copiedFromWrite` flags. `load`, `retranslate`, `commitOpenEditors`, `changesPending`, `validate`, `submit`, `confirmLinesLeftOut` and the resize filter each spell out both lists by hand. `openAt` and `shownGrid` turn a list or tab index into a grid with a ternary. Paste and Insert Copied ask whether the lines came from this grid with `g == sga ? copiedFromRead : copiedFromWrite`. The code already has a `MapList` enum, and `AccessMap` is indexed by it (`stored[MapList::Read]`). So the dialog is the odd one out in naming the lists twice.

The copy flags are the clearest symptom. Copy sets one flag and clears the other, so in practice at most one is true. Nothing in the type says so, though, and the opening test sets both to true before `load`. The real state is "no list yet, or this list", so I'll make it a `std::optional<MapList>` called `copiedFrom`. `load` resets it, Copy sets it, and Paste and Insert Copied ask `copiedFrom == listOf(g)`. When nothing has been copied, the empty optional compares unequal, which gives the same false that two cleared flags gave. `listOf` maps a grid to its list. It only ever gets `shownGrid()` or a grid from a button handler, so returning Read for anything that is not the write grid is fine.

For the grids and the snapshots I'll use the `PerList` container from the map-list header, indexed by `MapList`. The header needs that include plus `<optional>`. `m_grids` replaces `sga` and `sgb`, and `m_loaded` replaces the two snapshot lists. Where both lists get the same treatment (discarding or committing editors, the resize filter), a range-for over `m_grids` is enough. Where the text differs by list (column captions, header hints), I keep explicit Read and Write lines. Folding the text choice into a helper would hide the pairing of each grid with its own texts. `AccessMapEditing` still takes the two grids separately, and I'll hand it `m_grids[Read]` and `m_grids[Write]` rather than widen this change into that class.

Things to get right. The object names "sga" and "sgb" must stay, since tests find the grids by them. I'll leave a comment next to `m_grids` saying so. `confirmLinesLeftOut` now passes `int(page)` to `setCurrentIndex`, as `openAt` already passes `int(list)`. That holds only because Read is tab 0 and Write is tab 1, which is the order `addTab` uses. `shownGrid` maps index 1 to Write and everything else to Read, as before. In `load` the lambda now captures a pointer into `stored`. `changeLines` probably runs it at once, so the pointer does not outlive `stored`, but I'll confirm that it does not defer the call. The snapshot is taken per list inside the same loop, after the fill, rather than after the loop as before.

`changesPending` stays an explicit comparison of both lists. Writing it as a loop would not be clearer for two entries.

For tests, the opening test should set `copiedFrom` to Write, call `load`, and check that it is empty afterwards. It should also keep checking that the shown grid after opening is the one named "sga". Paste from an empty copy should still do nothing on either list. Copy from read and paste into write should still be treated as a different-list paste, as it is now.